The pool lookup that hands out a free meta for a type id is on the request cycle's hot path. Today it asks the grouped multimap for an equal range, which means finding the group's first entry and working out the position just past its last entry, and then backing up one step to reach the newest entry. The multimap should let a caller get a key's oldest entry and its entry count in a single lookup, so that scan can stay cheap.

GroupedMultimap keeps entries of one key together, and each Group records first, last and count. equal_range builds a half-open pair whose end is std::next of the last entry. getFreeMeta walks that range, and when every meta is busy it passes range.second to addFreeMeta, which calls std::prev to get back to the newest entry. I want to return the oldest iterator together with the count. The caller can then count down and stop on the newest entry itself, so it never needs the one-past position. I considered returning the Group directly, but that is a private type. A pair of iterator and size_type keeps the internals hidden and still needs only one lookup.

I'm splitting findGroup's slot lookup into a groupNumber helper, where 0 means the key has no entries (no page, a null page, or an empty slot). findGroup and both overloads of group then share that helper. A missing key returns (end(), 0), and callers must check count before they dereference. DbType2MetaMap changes to use this: addFreeMeta takes the newest iterator directly, and the <iterator> include it no longer needs goes away. The tests should check that group() agrees with equal_range's first iterator and with the insertion count for every key, and that a missing key yields end() with a count of zero.